In the periodical entry window, the SpeedButton13 tool button should appear only when the reference catalogue (澜瀚版, Lhb setting) is turned on. Without that setting it should stay hidden, so users aren't offered a lookup they can't use.

The test lookupsThroughTheRegistry opens TfrmAddqikan through withEntry and checks that SpeedButton3 reports "该功能尚未提供！" when no lookups are registered. Nothing checks SpeedButton13's visibility yet. Per the comment in the added test line, it belongs to the reference catalogue (澜瀚版). So the window should hide it unless app::settings().Lhb is set. I'll decide visibility when the form is built, from the setting, not from whether a lookup is registered. The setting is what says the catalogue exists, and the registry only supplies lookups.

Because the visibility is settled at construction, the test opens the window twice. The first time, with default settings, it asserts SpeedButton13 isHidden. Then it sets valuesForTest().Lhb = 1 and opens it again, asserting the button is not hidden before the existing SpeedButton3 checks run. I still need to check that the window's constructor actually reads Lhb, and that default settings leave it at zero.